Each part's cue logic takes its own hand-written callback for asking which sync points the music has passed. The scene part's callback takes a flag number and rebuilds the module lookup. These callbacks should give way to one shared way of asking, so the glue cannot drift from part to part.

Right now sceneCues is a template over a FlagFn that gets a raw flag number. Inside it, a local lambda turns each Point into flag(point.flag). The caller in playScene builds a lambda that calls syncFlag with syncs::sceneEnd.module and that number. So the module is fixed by the caller from an unrelated point, and each Point's own module is thrown away. The mirror and translucent parts already take a Point-based seen, and they are moving to a shared syncs::Seen backed by syncSeen. Scene should match them. I'll make sceneCues an inline function that takes a const syncs::Seen& and calls seen(point) directly, and drop the template and the local adapter.

The callers then pass syncSeen. I need to check how syncs::Seen is declared. If it is a function reference or pointer, a test can still pass in a fake. Tests should check that each of the four flash points fires only once. They should also check that the end cue appears when sceneEnd is seen, and that the frameCounter behaviour stays the same.